Several fixed-size dialogs, including the quantity entry dialog, the About box, the reconciliation report dialog and the entry/correction dialog, each set up their fixed size with their own copy of the same layout call. Fixed-size dialogs should get this from one shared place, so they stay consistent and later adjustments apply to all of them.

Right now the TfrmKolvo constructor builds its root layout, adds the OK/Cancel button row, and then calls layout()->setSizeConstraint(QLayout::SetFixedSize) itself. TfrmAbout, TfrmAktSverki and TfrmVvod call exactly the same line in their constructors. That works, but the fixed-size rule is copied into every dialog. Any later refinement, such as how a fixed dialog should behave on a given platform, would have to be made in each file, and probably some would be missed. So I'm moving the rule into a small helper, makeFixedSize, declared in platform/FixedDialog.h. Each of these constructors calls it at the point where the old call was.

I'm calling the helper after the root layout is complete, as the old code did, because the constraint relies on layout() being set and the size hint being final. I won't try to fold this into a shared dialog base class. These dialogs derive straight from QDialog, and one free function is less intrusive than a new base class. Other dialogs with the same line probably exist and still need a look. A test should check that a dialog like TfrmKolvo opens at its layout's size hint and stays at that size when something tries to resize it.